When shortcut.ini cannot be read at start (for example because it is far larger than any real shortcut file), the main window still writes the in-memory keys back over it as soon as the user changes a shortcut, so a file we refused to read is silently replaced. It should be left untouched for the rest of the run, with the start error saying so, while the chosen keys still work for this session. Lines naming the window's own menu items must also keep loading now that lines naming nothing known are dropped.

Today LoadShortCut calls LoadFromFile on shortcut.ini in the user folder and, on failure, only appends the list's Errors() to FStartErrors before applying the list to the form. KVMShortCutChanged then calls SaveToFile unconditionally on every change. With the list now refusing oversized files whole (it checks against its MaxFileSize), that combination means the first shortcut edit overwrites a file we declined to read. I want a flag, FShortCutRefused, set when loading fails and the file is actually there, and KVMShortCutChanged skips the save while it is set but still calls ApplyToForm, so the keys hold for this run only.

The "is there" test matters. LoadFromFile also fails when a missing file cannot be written, and in that case there is nothing to protect, so later saves should still be tried. I count the file as present when QFileInfo::exists is true or it is a symlink, because exists follows links and a dangling link would otherwise look absent, and saving would write through or replace it. When refused and errors exist, I append " It is left as it is." to the last error so the start message tells the user the file was kept. The same checks could live inside the list, but the decision to save comes from the window, so the flag sits here.

The list now drops lines whose name matches neither a built-in command nor a known menu item, so before loading I collect objectName of every child QAction starting with "mi" and pass them via SetMenuItemNames. Otherwise bindings for the window's own items would vanish. Separately, ChooseUserDir's error message builds the path with KVAbsolutePath instead of QDir::absoluteFilePath, matching the other callers. A test should pin that a refused file stays byte-identical after a shortcut change, that a missing file is still created, and that menu-item lines survive loading.